The shop-context tests for Get_Mise only run against the SQLite sandbox. They are supposed to run a second time through the SQL Server wire path as well, via FreeTDS and a local TDS test server. Two things stop that today. First, the tests connect with a fixed main connection string that names a sandbox server. Second, two cases hold column values that a real SQL Server column of the declared type cannot hold: a non-date string, and fractional codes. In both configurations the tests should connect to the right server. For those two cases they should expect the server's conversion error instead of the sandbox's lenient reading.

The fixture's open_main builds a RecordingConnection and points it at kMainConnection. That constant names server SV01 with the built-in login and the MSKYAK database. Through TDS the server has to be reached as "127.0.0.1,PORT" of a test server started for its folder, so a fixed string cannot work. The sandbox support now offers main_connection(), which produces the right string for either configuration. Every fixture that opened the main connection switches to it, this one included.

The harder part is the parameterised GetMise cases. The sandbox is lenient. It stores 'soon' in the date column, and Get_Mise then yields an empty date. It stores 1.7 and -0.5 in the small-integer codes, and those come back as 1 and -1. SQL Server does not allow this. The values are refused with a conversion error, and Get_Mise raises it as an AppError. One option is to drop these cases from the TDS run. I would rather keep them and record what the server does. So each MiseCase gets an optional expected error number, with zero meaning none. NotADate expects 241 and FractionTakesIntegerPart expects 245. The existing aggregate initialisers keep working because the new field has a default.

In the test body, when SandboxDir::tds() is true and the case carries an error number, I call Get_Mise inside a try. If no error comes, the test fails. If an AppError comes, its number() is compared with the expectation, and the description is printed in UTF-8 for diagnosis. The test then returns early, because the shop values are not meaningful after a refused row. Outside TDS, or for cases with no error number, the existing assertions on G_SyoriDate and the two code globals stay as they are. The sandbox behaviour therefore stays pinned too.

The test should pin the exact error number, not just that some error was thrown. An unrelated failure, such as a connection problem or bad SQL, would also throw. Only the number shows that the server refused the value itself.